Some entries in the GUI widget test files are not wrapped the way the project's formatter wraps them. Two test cases in the widget-resources test, CHECKBOX_IOS and ANIMATION_BAR, break their lines differently from the formatter's output, and the GL widget test has similar spots. Any format check or auto-format run rewrites these lines. The tests should match the formatter exactly, with no change to what they test.

In the widget-resources test table, each case holds a name, a factory lambda, and two expected counts. Most entries fit on one line. The CHECKBOX_IOS and ANIMATION_BAR lambdas are longer because they pass extra arguments ("b.png", or 2, 1, 2). Right now each of these puts the name alone on one line and the lambda plus both counts on the next. The formatter packs as much as fits onto the first line instead. For CHECKBOX_IOS that means the name, the lambda and the first count 1, with the second count 1 on a continuation line. For ANIMATION_BAR the lambda ends the first line and both counts go on the next. The line width is probably about 100 columns. I am simply adopting the formatter's output rather than hand-wrapping some other way, because a hand layout would fail the check again.

The same fix belongs in the GL widgets test: the ReadFile call in Picture, the index expression in PixelOf, the ring Add call, and the `want` computation. All of these are whitespace-only edits, so no case data, argument or expected count changes. The test still needs to run as before. The real check that matters is that the formatter reports nothing to change afterwards.